The highscore server can only store scores in SQLite. A postgresql:// address is turned away with "this build has no PostgreSQL storage". Operators who run several instances, or who already run PostgreSQL, need the server to use it, with a bounded number of connections they can set. The password must stay out of the log and error messages.

Today openStorage takes only the address. It handles "sqlite:PATH" and refuses postgres URIs outright. The unknown-address error echoes the raw address, so a password in it would be printed. The password masking lives in main's anonymous namespace as addressForLog. It also uses find('@'), so a password that contains '@' leaks its tail. My plan is to declare openStorage with a poolSize parameter, defaulting to kDefaultPoolSize (16), and to dispatch to openPostgresStorage. I also move addressForLog next to it, in this header, so the storage layer can wrap open failures in "cannot open database <masked>: reason". Options needs the same default for its pool field, which is why the constant sits in the header.

The new masking drops everything from the first "?" and keeps the user. It erases from the first colon after "://" up to the last '@'. Tests should cover a password containing '@' and ':', a URI with no user, a URI with a user but no password, and a query string. They should also check that --pool accepts only 1 to 1000.